When the program starts without a usable home folder, it tries to put its settings, backups and communication logs somewhere anyway. This happens when HOME is unset, points at something that is not a folder, or is relative, or when XDG_CONFIG_HOME names a plain file. Files could end up under the root folder. What is wanted instead: keep nothing on disk in that case, let the chosen values still hold for the current run, and have the first run and the command-line tool say plainly why nothing is kept.

Today TSettingsStore's constructor runs SetAsideUnusableFile on UserSettingsPath() and then opens a QSettings on the user's settings path, whatever the home folder resolves to. SaveBackup and OpenExchangeLog likewise go straight to BackupsFolder() or LogsFolder() and EnsureFolder. With HOME unset or bogus, those paths are probably derived from an empty or meaningless base, so folders could be created under "/". The cause is that nothing checks the base folder before using it.

My plan is to consult the problem reported by UserConfigBase() at the top of the constructor. If it is non-empty, I record "The settings cannot be kept: <reason>." as the store's Problem and return without creating a QSettings. Read, Write and Contains then fall back to an in-memory QHash when Settings is null. That keeps the rest of the program untouched, because LoadSettings sees a normal store and the first-run dialog gets the reason through SetAsideProblem. The alternative is to point QSettings at a temporary file, but that still writes to disk and needs cleanup, so I prefer the in-memory store. The TBatch destructor must not call sync on a null Settings. For backups and logs I check DataFolderProblem() first and return its message ("Backups and communication logs cannot be kept: ...") before any folder is made. OpenBackupClick should fall back to InitialFolder when EnsureFolder fails, rather than offering a folder that does not exist.

The edge cases are HOME unset, HOME naming a missing path, HOME relative, and a valid HOME with XDG_CONFIG_HOME pointing at a plain file. In that last case the data folder may be fine, so only the settings message applies.

The settings test should loop over those four cases. For each one it checks the exact first-run reason, checks that Read("Model") still returns the row chosen for this run, checks that no settings file appears, and checks DataFolderProblem() where the config home is unset. It must restore HOME and XDG_CONFIG_HOME afterwards. The CLI tests should check that a read with no home reports the backups message on stderr, still succeeds, and leaves nothing under the root folder.